The mixer end-to-end test has its own private helper for reading a whole file, and the testing support code keeps another copy of the same routine. I want one shared file-reading helper that every end-to-end test uses, so the two copies cannot drift apart.

Right now the mixer end-to-end file defines a file-local ReadWhole. It opens the path with CreateFileW in shared read/write mode and reads it in 8192-byte chunks. It returns an empty string when the file cannot be opened. TraceWith calls it to pull in the trace file before splitting it on newlines. The testing_support code has an almost identical ReadWholeFile, differing only in a 4096-byte buffer. Keeping both means any fix to one, such as a change to the sharing flags, can miss the other.

I'll move ReadWholeFile into the e2e harness next to WindowsOfProcess. Its header will document that it returns empty when the file can't be read. TraceWith will call e2e::ReadWholeFile, and the local copy goes away. testing_support will include the harness header and bring the name in with a using-declaration, so its existing callers keep compiling unchanged. The buffer size makes no difference to the result, because the loop appends until ReadFile returns zero bytes. The existing TraceWith assertions should still pass. It is worth checking that a missing trace file still produces no matches rather than an error.